A cell whose description has a blank write order is never written to the drive, yet it still gets an editor, so the user can type a value that goes nowhere. Such a value should behave like any read-only one: "Readonly value" is said, no editor opens and nothing is written. Group rows should still expand and collapse as before.

ChooseCellEditor picks the editor from the description's fields. Today field 3 decides most of it and field 25 refines lists. Field 4 is the write order, and ReadOnly is given when it is "0". A blank field 4 is not caught, so a row that is never written still gets a number or list editor. In the fix I treat a field 4 that is empty or only blanks, like " ", the same as "0". That check has to come after the group check, because a group row with a blank write order must stay Group. I keep the "0" rule as it is and widen only the blank case. I update the ReadOnly comment in the enum to say it also covers values never written.

For the table test, adding this rule means many existing cases that lack field 4 would now read as blank and turn ReadOnly. So I copy each Case and give field 4 the value "1" with try_emplace when it is missing, which keeps the old cases meaning "written in the first pass". The new cases are a blank 4 with "0" and a single space with "3", and the existing "M" case now has a blank 4 and stays Group. The drive-level test checks that row "2.01" opens nothing by Enter, F2 or a click, and that the focus stays on the cell.